The text unit tests keep a separate check that pins the exact wording and spacing of the serial-port messages (in use, open failed, closed, lost). The console is now exercised against the simulator, so this isolated check should go and port wording should be judged on the running window.

Today the text tests hold a PortTexts case. It compares PortInUseText, PortOpenFailedText, PortClosedText and PortLostText against literal strings in English and Chinese, including the odd spacing such as "Open Serial Port COM4Fail!" and "Serial PortCOM1Closed". The new simulator-driven window tests already read the status panel and expect "Using Serial Port COM1" after start-up. So at least the in-use message is now checked where the operator actually sees it.

I am dropping the standalone case rather than keeping both, so the wording is not pinned in two places. The clock and tray text tests in this file stay as they are. The catch is that the failed, closed and lost messages, and the Chinese variants, may lose coverage. I still need to confirm that the startup and end-to-end tests reach them, for example through a port that will not open or a unit that goes away. If they do not, a window-level test should assert those exact strings, odd spacing included, before this case goes.